The journal import decides whether a leftover copy of the capture agent's journal was already stored by comparing a sequence number, written beside the copy, with the database's user_version. That only holds when a single installation feeds the database. When two installations share one database, or when numbers otherwise drift, a new copy can carry a number the database already counts as stored. That copy is then dropped without being imported, and its print jobs are lost. Each copy should be recognised as stored only if that exact copy was stored, and never by its position in a count.

Today takeOver writes storedSequence + 1 into printjobnew.seq before renaming the journal. storedSequence reads PRAGMA user_version. importPending reads that number back, or makes one the same way if the file is missing or unreadable. Then run, inside the write transaction, compares user_version with plan.sequence. If the database's value is greater than or equal, the copy is taken as already stored and skipped. Otherwise the rows go in and user_version is set to the sequence before commit. The design is sound for a single writer, because the number only ever grows with this installation's own copies.

The flaw is the "greater or equal" test on a shared counter. Suppose installation A and installation B both read user_version 5 and both number their copies 6. Whichever commits second finds 6 ≥ 6 and throws its copy away as a duplicate. A number says where a copy falls in a sequence, not which copy it is. What the crash-recovery case needs is identity: "was this copy stored?"

So I give each copy an id of its own, a UUID from QUuid::createUuid without braces, written to the same .seq file. The database keeps a record of every stored id rather than a single high-water mark. For that the schema gains a table ArquivoImportado with Arquivo_Id as primary key and an import time. In run, the check becomes a count of rows with that id, and the marker is an INSERT into the table inside the same transaction as the job rows. That keeps the old guarantee: the copy is removed only after a commit that both stores its rows and records its id. I considered keeping user_version and having the installations coordinate somehow. But a set of ids needs no coordination and no ordering, and the primary key would also stop a double insert.

Now for edge cases. readCopyId has to reject a torn or foreign file. I accept the content only if QUuid::fromString parses it to a non-null uuid, and otherwise return empty. importPending then mints a fresh id and writes it before anything is stored, so the copy is imported. A leftover .seq from the old version holds a plain number. That fails the uuid parse, so such a copy is imported again under a new id. I write the id through QSaveFile so it lands whole or not at all. I bind the id and timestamp as text with SQLITE_TRANSIENT, and a failed step goes to failOn so the transaction rolls back.

Other things change along with this. The header comment and the public statics change to isCopyStored and storedCopyCount, both throwing DriverError on a failed query. Plan carries copyId instead of sequence, and makePlan takes the id. The schema statements add the table, and the schema comment should mention it. Existing databases without ArquivoImportado will probably need a migration. I still need to check how schema upgrades are handled.

Tests should pin down several cases. A failed import stores zero copies, and the retry ends with two recorded. A copy whose id is already recorded is removed without being imported again. A copy with a different, unknown id is imported. That stands for another installation or a later takeover. A copy with no id file, or with unreadable content such as "x", is imported. A helper listing the stored ids in rowid order lets the tests check which id got recorded.